The rules for which starting aux sources (#46) can be chosen are hard-coded in Aux_Source_Available, apart from the item enablers that the marks logic now reads. The two can drift. The availability of aux sources should come from the same shared coupling rules, with the current behaviour unchanged.

Today Aux_Source_Available returns false when the start channel is not "Aux Input". Otherwise it switches on the member. For member 2 it returns not autoCamActive. For members 1, 3 and 4 it returns not rjpActive. For 255 it needs both to be inactive, and any other member is always available. The header comment already says these are the rules of #40 (Auto CAM) and #93 (RJP), but they live only in this switch. Meanwhile itemMarks elsewhere is being reworked to ask Is_Offered over Item_Enablers, so aux sources should take their enablers from ItemRules too.

I'll build a shown-state callback that answers for controller 4 with Start_Shown(auxStart ? 0 : 255), and for 40 and 93 with 1 or 0 from the active flags. Any other controller gives nullopt. The callback is passed to Is_Offered(Offers::AuxSources, 46, shown, member). I'm assuming Start_Shown maps value 0 to the "Aux Input" state and 255 to something that is not; that still needs a check. A test should pin every member (0..8 and 255) against every combination of auxStart, autoCam and rjp, and match the old table.